The start-up benchmark gives numbers too noisy to trust on a shared, busy machine. Every round starts the programs in the same order, so whichever goes first always carries the cold-start penalty. A single median ratio hides how widely the runs spread, and wall-clock time mixes real start-up cost with time spent waiting for a processor. The programs also print warnings about a missing runtime directory. I want steadier comparisons against the bare window, a view of how much the ratio varies, and a start-up figure that is not blurred by load on the machine.

Today the benchmark starts a private Xvfb, then runs each program in `commands` kRuns times (11 now). These are the programs under test, followed by the empty bare window and the bare window with one line of text. For each run it records the time from spawn to map and the resident memory one second later. It reports medians, plus a lambda `pairedRatio` that divides the runs made side by side and takes the median of those quotients. The inner loop always walks `commands` from index 0, so the first program in a round always starts right after the previous round's last one. Any caching or warm-up effect therefore lands on the same program every time.

The first fix is to rotate the order. In round i I start at index (k + i) mod the number of commands. Each program gets its turn at going first, and the results still land in `ms[c]`, so pairing by round index still holds. I also raise kRuns to 15, which gives more pairs for the quantiles. Running every command more often is the alternative, but that costs time for little gain.

For spread, one median ratio says nothing about whether the runs agree. I turn `pairedRatio` into a free function, `ratioQuantile`, that takes the fraction, and I print the 0.25 and 0.75 quartiles next to the median for the text comparison. The memory and empty-window lines keep the median only, to limit clutter. Using the existing `percentile` on the ratio vector keeps the definition the same as before. A free function reads better than a lambda called with an extra argument.

For load, wall time on a busy host includes waits in the run queue. The first field of /proc/<pid>/schedstat is the main thread's time on a CPU in nanoseconds. I read it right after the map event, before the one-second sleep, and store it in a new `cpuMs` field of `Run`. This counts only the main thread. Render or loader threads are missed, so I label the output as "main thread's processor time" rather than presenting it as total CPU. If the file cannot be opened, the stream extraction fails and 0 is returned. That is better than aborting, but a zero would make the ratio infinite or NaN, so I should keep that in mind. On Linux with schedstats enabled it should be present. Summing /proc/<pid>/stat utime+stime is the obvious alternative, but it is tick-granular, which is too coarse at these millisecond scales.

The runtime warnings come from Qt when XDG_RUNTIME_DIR is unset or unusable. Worse, without that directory the programs may do extra work that a real desktop session would not. I create a private directory with mkdtemp, export it after Xvfb starts but before any measured program is spawned, and rmdir it after Xvfb stops. If mkdtemp fails, I exit with a message. rmdir fails quietly if a program left sockets or files behind. That is acceptable for a benchmark, though it could leave stray folders in /tmp.

To check this, I want to confirm that across the rounds each command occupies every position once as often as possible. With 15 runs and, say, three commands, each is first five times. I also want the quartile ordering to hold, low ≤ median ≤ high. The CPU column should be nonzero and below the wall time for the bare windows. No warning about XDG_RUNTIME_DIR should appear in the output.